Three things go wrong with the registry file today. A REGEDIT4 export written by regedit on a Baltic Windows has no BOM and is in that system's ANSI code page, so we reject it as "not UTF-8" or misread its text. Text with a line break cannot be stored, because a quoted string cannot span lines. A NUL can slip into quoted text or a key path and silently cut a value short. On top of that, reading a key with many thousands of values is very slow. Files in all of these cases should read and write correctly.

Right now `decodeText` handles only two cases. With a UTF-16 BOM it decodes UTF-16. Anything else has its UTF-8 BOM stripped and is checked to be valid UTF-8. A REGEDIT4 file from regedit is never UTF-8, though. It is in the machine's ANSI code page, and for our users that is Windows-1257. So Lithuanian or Latvian letters above 0x7F either fail the UTF-8 check or, by chance, decode into the wrong characters. I will keep the UTF-16 BOM test first. Then, when the left-trimmed bytes start with `kHeaderV4`, I decode them as Windows-1257 through a new `cp1257ToUtf8`, which shares the `DecodedText` result with `utf16ToUtf8`. A small `decoded` lambda turns a failed decode into the usual "file:line: what" error. It counts lines in the UTF-8 produced before the fault, so the line number points at the offending byte. The few bytes that code page leaves undefined are refused rather than guessed. A file that starts with a UTF-8 BOM followed by REGEDIT4 probably fails that header test and stays on the UTF-8 path. That seems right, but I still need to check what `trimLeft` strips.

Performance: `parseData` calls `setValue`, which presumably scans the key's values for a case-folded name match. So a section with N values costs about N² work. I already keep `index_` for sections. I will add a per-section map from folded name to position, built lazily from the existing non-comment values, and have a parser-side `put` use it. On a repeat name, `put` keeps the stored name's spelling and replaces the rest, as `setValue` does. The map has to stay accurate. A `"name"=-` removal shifts the positions in that key, so I drop that section's map. `reindex`, which runs when sections shift, clears all of them. I considered changing `setValue` itself, but it takes a bare `RegSection` and has no place to keep an index.

NUL: in `readQuoted` a NUL would end the text early wherever it is later used as a C string, for example a database path. I will fail with "NUL character in quoted text" instead. `normaliseKeyPath` will likewise return nullopt for a path containing CR, LF or NUL, because such a path cannot be written as a `[section]` line. The header comment needs updating to match.

Line breaks: a multi-line string cannot be written as a quoted value. regedit writes such text as hex(1), REG_SZ in UTF-16LE. The snapshot writer will build an OtherHex value with empty `text` and the bytes filled in. So when `text` is empty, `serialiseValue` must write `hex(N):` from `hexType` and `bytes` through `serialiseHex`, and otherwise write the text exactly as read. `readString` must then accept REG_SZ hex as well as REG_EXPAND_SZ. The writer also refuses NUL, invalid UTF-8 and unwritable names. `serialiseValue` needs `snprintf`, so I have to check that `<cstdio>` is included.

Edge cases: a byte with no Windows-1257 mapping must give an error with the right line number. A value deleted and then set again in the same section must come back at the end and not overwrite a stale index slot. Comment lines must not take part in name lookup. A name repeated with different case must keep its first spelling.

Tests should cover these points. A REGEDIT4 file with Baltic bytes should read as the right UTF-8. An unmapped byte should report its line. A UTF-16 file should still decode as before. A quoted NUL should be rejected. A key with very many values should parse in roughly linear time and keep the last value for a duplicate name. A delete followed by a re-add should behave correctly. A multi-line string should round-trip through a write and a re-read as hex(1). Key paths containing CR, LF or NUL should be rejected.